On a computer with no camera and no proximity sensor, the onboarding "how to use" page hides its button, keeps the camera-access title and says "Unfortunately, your device does not support…". It reads as a dead end, and the only way forward is dragging. The page should instead say how push-ups are counted on this computer and show a visible "Next" that moves on.

Today the English no-sensor text behind onboarding_how_to_use_no_sesnor_instructions begins "Unfortunately, your device". When there is no face tracking, the page hides the camera button and leaves the title "Access Camera for Push-Up Detection". On a camera-less desktop that reads as an apology with no control to press. I am rewording that string so it opens with "This computer has no camera". The page also gets a title for the no-face-tracking case, "How Push-Ups Are Counted", and a "Next" button that always shows. That new title is probably one more catalogue key, which takes the English table from 170 to 171 entries. The string test has to move both counts, and it keeps checking that the file's keys match the catalogue's.

I could have kept hiding the button and relied on dragging. But the point is that every machine offers a way on that a person can see. This holds whatever the camera status is, whether restricted, denied or not determined. The tests should pin down the new opening of the text and the count. In the model and screen tests they should pin the title, the "Next" label and the move to the next page without any alert.